Mice that report only their cell voltage, not a charge level, get a battery percent that is an estimate from that voltage. The battery pill shows it as an exact figure. It should show it as approximate, so users do not read the estimate as a measured charge level.

The battery pill in batteryPill builds its text as the plain percent from hardware.batteryPercent. It then picks colour and icon from the charging status and from thresholds at 15 and 24. MouseHardwareInfo is gaining batteryMillivolts, which is set only when the mouse reports its cell voltage (0x1001). In that case batteryPercent is derived from the voltage rather than reported. Nothing in the pill tells the two cases apart, so an estimate reads exactly like a reported level.

The smallest honest fix is to prefix a tilde to the percent whenever batteryMillivolts is present. Colour, icon and thresholds stay as they are, because the estimate is still the best figure for them. I leave the voltage itself out of the pill. The text line elsewhere shows it in volts, and the pill is meant to stay compact. The case with no batteryPercent returns before the text is built, so it still shows a dash whatever the voltage. A test should check "~NN%" when millivolts is set, "NN%" when it is not, and the dash when the percent is missing.